When several RINEX conversions run at once, for example finished recordings converted while the converter settings are being edited, each run rewrites the folder's shared `profile.ini` header file before starting the converter. A converter that is already running can then read a header written for a different recording, so its RINEX output carries the wrong observer, marker or antenna fields. Each conversion must read the header that was written for it, and conversions whose headers match should still run side by side. The converter settings also need to be kept in the application's own profile, not in separate QSettings storage.

Today `RunRinexConversion` builds the command and, if the command names a profile path, writes `RinexProfileText` to that path with a `QSaveFile`. It then starts the converter with `QProcess` and calls `waitForFinished(-1)`. Writing the whole file and renaming it into place stops a concurrent start from reading half a file. It does nothing about what happens next. The converter reads the profile at some point during its run, and nothing stops a second conversion from replacing the file in that time. So overlapping runs whose settings differ can mix up headers. The file has to stay unchanged from the moment it is written until the converter that reads it exits.

I want a small lease that is kept per absolute file path, so that two spellings of the same folder count as one file. It is guarded by a mutex and a condition variable and records the text currently in the file and how many converters are reading it. A run whose text equals the current text joins straight away, which keeps identical jobs running in parallel. A run with different text waits until the count drops to zero. Whoever comes first to a file nobody is reading writes it again, still through `QSaveFile`, even when the text looks the same, because a user may have edited it by hand. If that write fails, the entry is dropped, no reader is counted, and the error string is returned as before. The lease sits in an `std::optional`, is reset right after `waitForFinished`, and also ends on every early return, including a failed start. Release notifies all waiters after the entry is erased.

I considered two other ways. Serialising all conversions is simpler but loses the parallelism we have now. Giving each job its own profile file would avoid waiting, but `BuildRinexCommand` decides `profilePath` in the output folder, and the converter named by the maker's tool set probably expects that fixed location, so I keep the shared file. One effect to note is that a waiting conversion waits as long as the reader ahead of it does, and with `waitForFinished(-1)` that wait has no limit.

The settings move from `QSettings` to `CProfile`. `Load` and `Store` take a profile and use `ReadString`/`ReadBool` and `WriteString`/`WriteBool` in the same section. The section name stays `kGroup` and the key names stay exactly as they are. The fourteen copied lines become two tables that map key names to member pointers, one for text fields and one for flags. `Application` stays separate because its default depends on `DefaultConverterApplication` and on the fallback when the maker's converter is missing. The callers of `Load`/`Store` still need a look so they pass a profile.

`DefaultConverterApplication` gets an overload that takes the program folder, so it can be tested without depending on the running application. The old no-argument form now forwards `applicationDirPath()` when an application exists. The bundled converter is accepted only if it is a file and executable, so a folder with that name no longer counts. It is returned as an absolute path.

Tests should point `CProfile` at a per-case file in a temporary folder and restore the previous file name afterwards. The key case is overlapping conversions. A script converter holds `profile.ini` open long enough for a second job with changed settings to start, and each RINEX output must show its own header fields. The existing delete-only-after-clean-success case should keep passing with the crash script built by a shared helper.